Reading fetched rows costs more than it should. Each row a dataset keeps is measured in one pass over its columns and then packed in a second pass. Every field read, whether a string, an integer, a decimal or a timestamp, goes through a QVariant built from the packed row and then converted. Bulk fetches and tight read loops pay for both. I want rows stored in a single pass, and typed field reads served straight from the fetched row when the column already holds the wanted type. Results, including NULLs, edited rows and conversion failures, must stay exactly what the variant path gives today.

Today the dataset's fetchRow asks the command for PackedRowSize, which walks every column. It reads each null indicator and, for VARCHAR, the used length, and sums a row-offset table plus the bytes each value takes. Then PackRowInto walks the columns again to copy the values. RowBuffer does the same two steps. On the read side, ColumnValue reads the offset for a column, builds a QVariant by SQL type, and the field's AsString, AsInteger and the rest then convert that variant. So every row is walked twice, and every typed read allocates a variant it throws away.

I can drop the sizing pass by sizing for the worst case once. After describeOutput has laid out FColumns, the longest packed row is fixed. It is the offset table plus each column's Length, plus the two-byte length prefix for SQL_VARYING. I keep that in FMaxPackedRowSize and expose it as MaxPackedRowSize. PackRowInto then returns the bytes it actually used. fetchRow checks the block limit and whether there is room using the maximum, and advances FRawUsed by the returned size, so rows still sit tightly in the block. RowBuffer grows FPackedRow to the maximum, packs, and shrinks to the returned size. The cost is some unused space at the end of a block when a short row would have fit. That is a small price, and the 64 KB block check now runs on the maximum, which the server's own limit already bounds. An alternative is to keep PackedRowSize and cache the VARYING lengths, but that still means a second walk.

For reads I add ColumnInteger, ColumnDecimal, ColumnText and ColumnTimestamp. Each returns false when the value is NULL or of another type, and the caller then falls back to ColumnValue. To keep them identical to the variant path, I pull the shared pieces out of ColumnValue. These are columnData, which returns a pointer or nullptr for NULL; readInteger, which reads SHORT, LONG and INT64; decodeText, which trims trailing spaces from CHAR and decodes VARYING through the connection codec; and decodeTimestamp. ColumnValue is rewritten on top of these, so the two paths cannot drift apart. ColumnIsNull becomes a one-liner over columnData.

The conditions need care. ColumnInteger accepts only integer SQL types with Scale >= 0, because scaled integers become TvnxDecimal or double in ColumnValue. ColumnDecimal accepts only a negative scale when Type is ftBCD, since otherwise the variant is a double and conversions may differ. ColumnText rejects the OCTETS subtype, which ColumnValue returns as a QByteArray. ColumnTimestamp accepts only SQL_TIMESTAMP, not DATE or TIME.

Elsewhere, the field class overrides AsString, AsInteger, AsLargeInt, AsBCD and AsDateTime. The dataset gains fetchedCurrentRow, which returns nullptr when there is no current row or the row has been edited, because edited values live in FEdited and must win. AsInteger on an INT64 still has to respect whatever range check the base conversion applies. That probably means trying the typed read only where the results match exactly, and otherwise deferring to the base class. I still need to check the base conversions to be sure.

The test should compare each typed accessor against the base TvnxDAValue conversion for every column type. The two calls must agree, including whether they throw. It should cover a normal row, a row of NULLs (where AsBCD of a NULL NUMERIC(15,2) must give a zero of scale 4), and a row being edited. It should also pin CHAR padding trimming, a BIGINT above 32 bits, a negative NUMERIC, and timestamp milliseconds.